The 63-character line limit for ".crv" and ".pid" files is written out separately in the CRV reader, the checker and the source reader. If one copy changes and the others don't, the readers disagree about which lines are over-long. We want a single shared definition so they always agree.

Right now each .crv-related source file has its own anonymous-namespace `LineLimit = 63` and passes it to `CLineReader`. The CRV reader also has a `HeaderLines = 4`. The colon-format reader uses the same names, `LineLimit` and `HeaderLines`, but with the values 254 and 6. Nothing forces the three 63s to stay equal, and the identical names for different limits make the files easy to confuse. I'll add an inline constexpr `CrvLineLimit` to the line-reader header and use it in the CRV reader, the checker and the counted reader. I'll rename the CRV header count to `CrvHeaderLines` and the colon ones to `ColonLineLimit` and `ColonHeaderLines`.

I'm not moving the colon limit or the header counts into the header. They belong to one file each, so a shared name would suggest a link that doesn't exist. Behaviour should not change. A test should check that a 63-character line reads whole in the reader, the checker and the counted reader, and that a 64-character line is flagged as over-long in each.